When a restore plan is printed and an undo file is planned, the note saying where the replaced values are saved stays in English. Translations never reach it. It should go through the translation system like the rest of the user-facing CLI text, so localized builds show it in the user's language.

In TerminalBackupOutput::restorePlan, when m_undoPlanned is not empty, the text gets a sentence appended saying the replaced values are saved in %1 before the first write. That sentence is built with QStringLiteral, so lupdate never extracts it and no translator can supply it. The same gap is being closed across other CLI output at the same time: table headers, the RestoreCommand "--yes" notice and the ValueAccess doubt message. I follow that pattern and call QCoreApplication::translate with the context "TerminalBackupOutput" rather than tr(). This class is probably not a QObject, and I don't want to make it one just for this. The file then needs to include QCoreApplication.

The .arg(m_undoPlanned) substitution stays the same. The %1 placeholder and the leading and trailing newlines have to stay inside the source string, so translators keep them. With no translator installed the output should be byte-for-byte what it is today. A test should pin that untranslated text, and it should also confirm the sentence appears only when an undo path is planned.